The convert tests cannot run on Windows, or under wine. They start their helper processes with fork, and they coordinate with them through POSIX pipes, waitpid and _exit. One test checks that a table held open or locked by another process is not replaced. The other kills a conversion after every mutating call and checks that the old or the new table survives. Both should build and run on Windows exactly as they do on Linux, with the same checks and the same outcomes. The goal is for the crash-safety and locking guarantees of conversion to be verified on both platforms.

Today the file includes sys/wait.h and unistd.h and forks twice. In ATableHeldByAnotherProcessIsNotReplaced, the child opens cnt_blnd through Wdbase (and locks it when lock is true). It writes 'y' or 'n' into a ready pipe, then blocks reading a done pipe until the parent has run Convert and expected -1. After that the parent writes to done, waits for the child and closes four descriptors. In AKillAtEveryStepLeavesTheOldTableOrTheNewOne, the forked child installs a FaultInjectionEnv with CrashAfterMutations(n) and runs Convert. It exits 0 or 1, and the parent reads WIFEXITED and WEXITSTATUS to tell a kill from completion. None of this exists on Windows, so the file cannot compile there.

The other suites have the same pattern: the select-gdata refusals, the repair crash test and the child-builder tests. So this should not be solved locally. I'll use a shared child-process facility from platform/testing/child_process.h. A child entry point is registered with KALVO_CHILD_MAIN under a name and receives string args. RunChild starts the test binary again with that name and returns the exit code, or kChildKilled when the crash injection killed it. Re-executing the binary instead of forking is what works on Windows, but it means the child cannot inherit state such as the loop variable. So n travels as a decimal argument and is parsed with std::stoll. The entry point rebuilds everything it needs itself: the FaultInjectionEnv over Env::Current(), a ScopedEnv, a fresh CMixtableEx with SetDataDir("c:\\gdata\\"), and its own log vector. A wrong argument count returns 9, so a miscall stays distinct from both 0 and 1.

For the holder, a scoped mixtable_testing::HeldTable from testing/held_table.h replaces the pipe handshake. I construct it with the directory, the table name and the lock flag. ok() reports whether the other process really opened (and locked) the table, and destruction releases it. Putting the Convert expectation inside a block makes the release happen before ReadTable and NoWorkFiles are checked. The old code ensured the same ordering by writing to done and waiting. The ASSERT_TRUE on ok() replaces the check for 'y'. Whether HeldTable waits for the holder to exit before returning probably needs a look, because a lingering open handle on Windows could make the post-checks or the final Convert expecting 1 flaky.

In the kill loop, finished now means the code differs from kChildKilled. When that happens the code must be 0, which keeps the old meaning of WIFEXITED with a zero status. The old code flushed stdio before forking so buffered output was not duplicated. A freshly started process has no inherited buffers, so that flush goes away. The loop bound of 400, the MakeTable rebuild each round, and the before-or-converted check after ReadTable all stay as they are.

An edge case is the kill itself. On Linux the old path died by signal. RunChild has to map whatever CrashAfterMutations does on each platform to kChildKilled, and a normal exit of 1 must not be confused with a kill. I'll keep the return values of the child main at 0 and 1 so they stay clear of the killed sentinel. I should also check that the c:\gdata fixture state is reset per test on Windows, since the other suites delete their c: trees in SetUp. This one may need the same treatment.

The tests themselves pin down the behaviour. A held or locked table makes Convert return -1 and leaves the rows and work files untouched. Every kill point leaves either the old or the converted table. Once the conversion runs to completion, the child exits 0.